The rule for turning a dense entry's real and imaginary parts into a Scalar for the current Mode is written out twice. Once is in DenseSolve's result write-back and once is in a class's Make method. The two copies can drift apart. The rule should have one definition that both places use, so that a change to the mode semantics cannot reach only one of them.

DenseSolve writes each solved entry back through a nested ternary. Complex uses Scalar::Complex(re, yi[...]), RealParts uses Scalar::Complex(re, 0.0), and everything else uses Scalar::Real(re). The class that converts elements has a Make(re, im) with the same chain over mode_. The duplication is the whole problem: the two spellings agree today, but nothing keeps them agreeing. I'll add one inline helper in the kernel header, next to enum Mode, that switches over all three modes. A switch lets the compiler warn if a mode is added later, which a ternary ending in a default branch cannot do. It still needs a fallback return after the switch to satisfy the compiler.

DenseSolve reads yi only when mode == Mode::Complex and passes 0.0 otherwise. This keeps the current behaviour of never touching the imaginary buffer outside Complex mode, where it is probably not filled. Make becomes a one-line forward to the helper. A test should check all three modes: Complex keeps im, RealParts drops it but stays complex, and Real gives a real Scalar.